When two copies of Ledgerly share one data file, the fixed memo is written over blindly. If one desk edits the memo while another desk has saved its own edit in the meantime, the last save wipes out the other desk's text. A desk also cannot read the memo that is now in the file without going through the usual retrying read. Saving the fixed memo should keep both desks' edits. Each desk also needs a one-shot read of the current memo, so it can notice changes that other desks have saved.

Right now SettingsStore::writeFixedMemo runs updateFirst with "FixedMemo = ?", so whatever the window holds replaces the stored text outright. Nothing compares it against what another copy may have committed since this desk loaded the memo. The settings code already has m_db.write for a transaction on a connection and m_db.readOnce for a read that is not retried. I'll use both rather than put more code around updateFirst.

The save has to be read-merge-write inside a single write transaction. Otherwise another copy could commit between my read and my update. So saveFixedMemo takes the base the desk started from and the desk's own text. It reads the current value through a small helper, fixedMemoIn, merges the three with PageText::mergeMemo, and updates only when the result differs from the stored text. Skipping a no-op update avoids a commit that other desks would pick up through dataVersion as news. The merged text goes back to the caller in stored, so the window can show it and use it as the next base. If the first record is missing, the helper returns a failure instead of silently reading an empty memo. The update writes the result through text(), which turns a null string into an empty one, as the existing code does. readFixedMemoOnce reuses the same helper under readOnce, for the window's poll of other desks.

Tests should check a few cases. If both desks edit different parts, the merge keeps both. If the stored text already equals the merged result, no write happens. A missing setup row gives an error. The window's saveFixedMemo probably still needs switching to the new call and tracking its base, which is worth a look.